Today the data file layer fills every brand-new file with the 24-point puzzles itself, so the storage code depends on one game feature. The file layer should stay unaware of features: the caller that opens the file should decide what extra data a new file receives. The program must still deliver the puzzles in new files, dealt once per file. Opening without extras must still work.

Right now createDeliveredState builds the tables and settings inside a transaction and then calls game24::storePuzzles(db, rnd) directly before committing. Because of that, the datafile code includes game24/puzzletable.h, so a storage module reaches up into a feature. I want datafile::open to take the extra content from its caller: a callable that receives the Database and the SeededRandom and runs inside the same transaction, before the commit and before migrations::bringUpToDate. A std::function fits better than a list of feature hooks or a flag, because the file layer needs nothing beyond "run this on a new file". An empty function has to be allowed, and createDeliveredState should skip it. Content is only used when the file does not exist yet. An existing file never gets it.

The short open(path, role) overload passes processRandom() and an empty content, so tool opens create a bare file. AppContext::open becomes the place that passes game24::storePuzzles, with a comment saying the puzzles are dealt once per file. The header has to declare the callable type and include <functional>. Tests should check three things: a new file opened through AppContext holds the puzzles, a new file made through the short overload has none, and reopening an existing file does not call the content again. If content throws, the transaction probably never commits, and that also needs a look.